Restoring from a backup does not work when the backup file is encrypted. The check that runs before a restore cannot read such a file, and the user has no way to enter a passphrase. Restore should check encrypted backups as thoroughly as plain ones. A wrong or missing passphrase should be reported as its own problem, not as a damaged backup.

Today the restore path checks a backup with checkDatabase and gets row counts from countRows. Each of these opens the file separately, and countRows calls openBackup(path) with no passphrase. So an encrypted backup cannot be read with a passphrase the user typed. I want one entry point, checkBackup(path, passphrase, counts), that opens an encrypted file only once. A plain file goes through the existing checkDatabase and countRows pair. An encrypted one is opened with openBackup(path, passphrase). An empty passphrase means the one backupProtection() gives. Then checkOpened runs with CheckDepth::Full, and the counts come from the same handle.

The important edge is how errors are classified. BackupCryptError with WrongPassphrase or NoPassphrase must propagate, so the dialog can ask the user again. Any other crypt failure becomes an unsound verdict carrying e.description(). The passphrase also has to flow through the callback in frmRestoreBackup, through restoreRegister, and into restoreBackup. Tests should cover three cases: a wrong passphrase throws rather than returning unsound, a corrupted encrypted file returns unsound, and the counts are filled only when the verdict is sound.